The suggested Modbus map misses some 32-bit values that a device reports steadily. Numbers whose high word stays fixed at something other than FFFF get left as two 16-bit registers; FFFE for a large negative int32 and 0001 for a uint32 just above 65535 are the cases that matter. Values that jump more than half a word per poll are also at risk. I want every such value recovered with the right type and Home Assistant swap, in all four byte orders, rising or falling. Pairs of independent counters and ramps must still be proposed as plain uint16, with no false 32-bit entries.

Today the pair judge treats a number as carrying when its high word changes only as the low word wraps, or when the high word stays FFFF as a sign extension. Failing that, it looks only for a float, and only when neither word is constant and the two words do not move like separate ramps or counters. That leaves two gaps. A high word held at FFFE or 0001 is neither carrying nor a sign extension, so an int32 near -131072 or a uint32 just above 65536 falls through. A value that steps by more than half a word each poll, such as a uint32 rising by 45000 or a float whose bits move 125829 units in the last place, cannot be explained as small carries. It probably only passes by luck of the smoothness test, if at all.

The judge will gain a held-high-word reading, with its own lower confidence factor, and a final rule for numbers that move steadily by large steps while their high word carries. Since the held-high rule makes a constant 7 beside a climbing word a plausible number, I also expect false positives to rise. That is why I want an end-to-end check through the real analysis run, not just the unit tests on the pair judge.

I'll build a capture rather than trust unit tests alone. It covers six kinds of steady value: floats by small and by large steps, uint32 carrying by small and by large steps, an int32 held at FFFE, and a uint32 held at 0001. Each runs rising and falling, in none, word, byte and word-byte swap. That makes 48 values, two registers each, laid out from address 0 in one read. A falling value just runs the same steps backwards, so both directions cover the same span of values. In a second read at 200 I'll put twelve words in pairs that each move on their own. These are two counters in step, a slow counter beside a ramp of large steps, a counter beside a ramp, a ramp down beside a counter, a counter that steps only every tenth poll beside a ramp, and two ramps. Several of these mirror the new unit cases. Two counters in step is the nasty one, since read in some order it can look like a number.

The test runs the analysis with a suggested map path and parses the YAML. It then checks each steady value's entry at 40001 plus its address for the expected data_type and swap, with a missing swap meaning none. Every side-by-side register must come out as uint16. I'll also count every float32, uint32 or int32 entry in the whole map and require that count to equal the number recovered. That catches a stray proposal anywhere, including one straddling two neighbouring steady values. Printing recovered and false counts makes a partial regression readable rather than just a wall of failures.

Edge cases to keep straight: the held values start 5000 above the boundary and move 900 a poll. Whether the low word wraps, breaking the hold, depends on the poll count, which needs a look. The byte placement reuses the existing sent-byte table per swap so the encoding matches the other tests.

Elsewhere I need the std::vector include here. The pair-judgement unit test also needs its constant-word sample to hold 0 rather than 7, and it will use the field renamed from signExtended to highHeld.